The first stage of the filter costs too much per candidate. When a user enables only a few conditions, every candidate row still goes through the work for all of them. Number classes such as tail digit, five-element group, quotient and seed-rule prime are worked out again for each number of each row. Filtering millions of rows this way is slow.

I want the first stage's cost to follow the conditions the user actually chose. Results must stay exactly the same as today, including for the same-tail and same-tail-count conditions.

Today `AbstractFilter` keeps a 64-entry `classes_` table that stores only odd, big, prime, route and area for each number. The per-row `RowShape` lives in the source file's anonymous namespace, and the shape tests rebuild their counts from it. The first-level filter probably checks each condition's enabled state for every candidate. The classes it does not cache (quotient by `bigStart`, seed-rule prime, last digit, five-element group) probably cost a helper call per number per row.

My plan is to make the decision once per load. I will build a list of the enabled tests in their fixed order, each holding its kind, an index and a pointer to its `Condition`. I will also keep the enabled fixed positions and flags for banker groups and class sums, so a candidate only meets what was chosen. Those pointers refer to the stage's own members, so a copied stage would test against another object's conditions. I would rather forbid copying than rebuild the plan inside a copy constructor. I still need to check that nothing in the project copies a stage today.

`NumberClass` will cover every class, plus a packed word of 4-bit counts for odd, big, prime, three routes, three areas and five elements. A row has at most ten numbers, so no field can overflow. Adding one word per number then gives all the class counts together. Several edge cases matter:
- Numbers outside 0..63 must fall back to computing the class directly.
- A number without a five-element group adds no element count.
- A `bigStart` of 0 must not divide.
- Tail counts per digit need the same 4-bit packing, and the repeated tails are the digits with two or more numbers.
- The one-pass consecutive-run code assumes strictly ascending rows, so `RowShape` must record whether a row is ascending and keep the general path otherwise.

To keep all of this private to the class, `RowShape` moves into it as a nested type. `IntSet` should choose its sorted path with an explicit flag rather than by testing whether `sorted_` is empty. The benchmark should narrow "tail" so that it measures filtering cost rather than storage.

A test should compare `sameTail` and `sameTailNum` against `CheckOnlySameTail` and `CheckSameTailNum` over many random rows of five and seven numbers. It should include negative and multi-group codes.